When no build fits inside the primary monitor, the launcher quietly starts the smallest build, and that build may still not fit. Users get an oversized window with no explanation. The launcher should say that nothing fits, name the build it starts, and point to --size.

In fittingBuild, the loop skips any build whose width or height is larger than the monitor's. When every build is skipped, the header comment says it falls back to the smallest build. The caller then only receives a DisplaySize, so it cannot tell whether the result really fits. To warn the user, main has to run the same fit test again. I would rather not copy the width-and-height comparison into the launcher, because the two copies could drift apart. Instead I am moving that test into a small function, fitsOn, declared in the header. fittingBuild's filter will call it, which keeps the selection behaviour unchanged, and main can ask fitsOn(chosen, monitor).

The fit test uses <= on both width and height, so a build that exactly matches the monitor counts as fitting and gets no warning. The warning should name the monitor size and the chosen build through displaySizeName, and it should mention --size. A test should check the exact-size case, a build too large in only one dimension, and that fittingBuild still picks the same build it did before.